A removal, or any other change to a record file, is not recorded in the change log as part of the same crash-safe work. Each piece of work should add its log lines durably, after its data change and before the work counts as finished. After a power cut, the log should then hold every line of done work exactly once.

Today a removal reaches the disk in a fixed order. The journal is flushed, then its folder entry. The temp file is flushed, renamed over the old one, and the folder flushed again. Then the journal is removed and the folder flushed. The compaction test pins that sequence through the CallOrder wrapper. Now doWork takes an author and the changes that describe the work, and it appends their lines to "Change.Log". The test calls removeRecord, which now appears to come from vm::test and probably supplies those extra arguments. So I bring it in with a using declaration.

The log line has to land after the data change is durable, since it reports work that was done. It also has to land before the journal goes away: if the journal disappeared first, a crash could lose the line for good. The folder is flushed after the log because the log may have just been created. How replay avoids writing a line twice probably rests on what the journal records about the log, and that still needs a look. The test should fix the full order: "flush Change.Log" and "flush folder" after the post-rename folder flush and before "remove Journal.$$$".